Pack currently writes chunks and the manifest by path into the archive folder it just created. If that folder is removed or swapped for something else partway through a pack, later files land wherever that path now points. Every archive file should be written only into the folder pack actually created. If that folder is gone, pack should report the failure and create nothing elsewhere.

Today ChunkWriter holds an fs::path to the archive folder, and each flush builds the chunk path from it. createArchiveFolder only makes the directory, so anything done later goes back through the path. The tests in this file build a ChunkWriter from a path (archive, or dir / "out.hlg"). Once the writer takes an open folder instead, these two packRecords tests have to open the folder first and pass that in. I'll use testing_support::openFolder, the helper the other test files also use, rather than opening a descriptor by hand in each test.

Opening the folder once, right after the mkdir, with O_DIRECTORY and O_NOFOLLOW, and creating every file relative to that descriptor is more direct than re-checking the path before each write, because a re-check can still race. The size summary should then stat entries through the same descriptor. Both tests here still expect packRecords to refuse and print errors, so only how the writer is built changes. The ChunkWriter tests elsewhere should show that a folder removed and recreated at the same path stays empty.